The meter window has no way to show EBU R128 loudness. Users who mix for broadcast or streaming have to run a separate loudness meter next to it. What I want is a "Loudness (EBU R128)" item in the meter's context menu. It should turn on a loudness column to the right of the existing bars and correlator, with momentary and short-term bars on a LUFS scale and a chosen "Loudness Target" marked on that scale. The column should also list integrated loudness, loudness range, short-term max and true peak per channel. The on/off state and the target should persist across windows, and the measurement should stop when nothing is showing it.

Right now the static painter of the meter takes the client size, the channel count and the parameters. It asks meterComputeLayout for a layout based only on the size, the channel count and the display flags, then paints titles, scales and the correlator scale into that. There is nowhere for a loudness column to go. The frame painter can only fill bars whose heads and scales the static pass has already drawn, so the static side has to learn about loudness too.

I am giving meterPaintStatic one more argument, loudnessTarget, and using a negative value to mean "loudness off". That keeps a single integer meaning both "is the column wanted" and "which target to mark", and the window already holds m_loudnessTarget. I pass loudnessTarget >= 0 into meterComputeLayout. The layout takes a third of the width for the column, but only when the bars fit. If the remaining width can't hold either meter layout, the layout gives the whole width back. So I must paint the column only when L.loudness is set, not whenever a target was asked for. A window that is too narrow simply shows the plain meter.

The column itself gets its own helper. It draws a "LUFS" title across the column and "M" and "S" heads over the two bars at L.loudX(0) and L.loudX(1). It draws a separator line down the left edge. It then draws a scale from -50 to 0 in steps of 10, placed with the same loudnessPixel mapping the bars use, against the height from kMeterBarTop to L.loudBottom. I take the mapping from loudness_view so that the ticks and the live bars can't drift apart. After that comes the target's tick in a distinct pen, reaching to the column's right edge. Last come the names of the five figures ("I", "LRA", "S max", "TP L", "TP R") at L.figureY(i). The frames print the numbers next to these names.

One edge case is the target index. The stored target is read back through meterReadStoredLoudnessTarget, and a damaged store should read as the first target. Even so, I clamp with std::min against kLoudnessTargetCount - 1 before indexing kLoudnessTargets, so a stray out-of-range value can't read past the table. Negative values never get here, because the layout only turns loudness on for a non-negative target. The other callers of meterPaintStatic and meterComputeLayout must all be updated to the new signatures. The window also needs its menu, its stored state, and the teardown that switches measuring off.

A test should pin down several things. The column appears only after the menu item is triggered. The momentary bar rises from black to lit while signal is fed. The state and target survive closing and reopening the window. Closing the window stops the engine from measuring. Turning the item off restores the plain layout. Hostile stored values read as off and target 0.